The project has several hand-written loops for writing a whole buffer to a descriptor, and they disagree: some give up on a non-blocking descriptor that is momentarily full, and some lose the errno. Every caller should get the same complete-write behaviour and the actual error code.

Here, `writeAll(fd, bytes, what)` runs its own loop. It retries on EINTR, maps a zero-byte write to EIO, and passes any other failure's errno to `failPersistence`. It never waits on EAGAIN, so a non-blocking descriptor fails where it should just pause. The output-stream helper already polls for POLLOUT, but it returns a bool, which would drop the errno this file reports. So I am moving that helper into the platform foundation layer and having it return 0 or the errno, instead of copying the poll logic here. The zero-write case needs to return EIO inside the helper so this file keeps its current behaviour.

Every other copy has to switch over too: the recovery I/O writer, the logger, WorldStore, the crash hook and the census output. WorldStore's `fail` lambda should take the error as an argument rather than reading errno after the fact. The test should cover four things: a write several times a pipe's capacity on a non-blocking end fully arrives; a closed reader returns EPIPE with SIGPIPE ignored; an invalid descriptor returns EBADF; and an empty write returns 0.